Three agenda menu entries still do nothing useful: Compromissos (commitments), Agenda Telefônica (phone book) and Relatório da Agenda de Consultas (printing the agenda over a period). Each only says the feature is not yet available. Receptionists need these windows to keep the clinic's commitments, look up phone numbers and print a specialist's appointments for a date range. They also expect the commitments reminder to come up while they work. The daily and weekly agendas should be able to print a period for the specialist they show. The patient window should be able to open a patient's sessions.

The Windows constructor is where each menu entry gets its dialog. It calls add with an entry, a guard (byModule or unguarded) and a new form parented to the main window. The entries without a window are listed in notYetAvailable, and a comment there says an entry on both lists is refused at start. Compromissos, AgendaTelefonica and RelatorioAgendaDeConsultas are still on that list, so choosing them only tells the user the feature is not there. The forms for them, TFrmCompromissos, TFrmAgendaTelefonica and TFrmImprimirAgenda, now exist. What is missing is the wiring.

Registering them follows the pattern already in use. Compromissos is guarded by its form's Module, the way the configuration windows are. The phone book and the agenda printing window are unguarded. I keep the pointer that add returns for the printing window, because the agendas need it. At the same time I take the three entries off notYetAvailable. That keeps the start-up check from refusing them, and the remaining seven entries get reflowed.

"Imprimir Período" belongs to both the daily and the weekly agenda. The loop over diaria and semanal already sets the settings opener and the patient-window opener, so the period-print opener goes in that loop too. It opens the printing window with openFor, passing the agenda's especialistaSelecionado. Afterwards the daily agenda reloads on today by calling setDataCalendario with dados.clock().today(). I use the injected clock and not QDate::currentDate so that tests can control the date. That needs domain/clock.h. The weekly agenda is not moved. I am assuming openFor is modal, so the reload happens after the window closes; I should confirm that in the form.

The reminder is the old TmLembrete: a check every minute from login. The timer probably belongs in TDmDialogos, which exposes reminderCheck, while the CommitmentReminder logic lives with the agenda. I create the reminder parented to the main window and give reminderCheck a lambda that calls check(). The lambda can outlive the reminder during shutdown, so it captures a QPointer and does nothing once the object is gone. That avoids a dangling call if the timer fires while things are being torn down. Capturing a raw pointer would have been simpler, but the guard costs nothing.

The patient window's openers get a sessoes callback that calls abrirSessoes with dados, dialogs, the patient's code and pacientes as parent, following the tratamentos opener beside it. I still need to check that abrirSessoes is declared in frm_sessoes.h.

Other files move with this. The phone book is shown in name order, so there is an index on agendatelefonica.Nome and a migration 5 to create it. The screenshot program also drives the new windows and writes the period and phone-card printouts. For tests, I want to pin down four things. The three entries open their windows and are no longer in notYetAvailable, and the start-up overlap check passes. Choosing Imprimir Período from either agenda opens the printing window on that agenda's specialist, and only the daily agenda returns to today afterwards. Calling reminderCheck after the reminder is destroyed does nothing. The patient window's sessions opener reaches abrirSessoes with the right patient.